The answer list that a paper preview fills is a plain list of strings. Headings, the start of a type 6 question's parts, each part and quoted document names are told apart only by how the text looks. So an answer typed as "#include <stdio.h>", "!x", "*" or "notes.DOC" is misread when the answers are printed, instead of being printed as typed. Every answer should be printed exactly as entered, and headings, parts and documents should still come out right. The auto-generation preview should also head each section with the number of questions the paper actually prints.

Today the answer list is a QStringList, and its entries carry their own kind by convention. A heading is prefixed with "#". A lone "*" opens a type 6 question's sub-answers, a "!" prefix marks each part, and an entry ending in ".doc" is a quoted answer document. When the answers document is rendered, it has to guess each entry's kind from its text. Answers come from the question bank and can be any text, so an answer beginning with "#" or "!", an answer that is just "*", or one ending in ".DOC" gets treated as something it is not.

I could escape answer text on the way in and unescape it on the way out. But every writer and reader would have to agree on that escaping, and one missed spot brings the bug back. I would rather carry the kind explicitly. Each line should say whether it is a heading, an answer, the parts opener, a part or a document, and the text should stay exactly as typed. Then the renderer never has to inspect the text to decide what to do with it.

This touches the renderSavedPaper signature, the writeQuestion helper, the auto-generation path and the answer list that TMain_F exposes, so all of them need to move to the typed lines. In these page tests, contains checks and equality checks compare typed answer and heading lines rather than strings. The "#" prefix disappears from expected headings, because being a heading is now the line's kind and not part of its text.

While doing this I also want the auto-generation preview to count what is printed. When the bank falls short, the heading should count the questions drawn, not the number asked for. The test asks for two questions at 50 marks each, draws one, and expects "1 Questions, Each 50 Mark, Total 50 Marks". I will pin that down in two places. The heading text should appear as its own paragraph in the rendered document, delimited by "\r" on both sides. The answer list should hold that same heading followed by the single answer "So".

For the other tests, I want awkward answers in a saved paper: "#include <stdio.h>", "!x", "*" and "notes.DOC". The recording renderer and the real office renderer should produce equal answer lines for them. The saved-paper breakdown test should expect typed lines, including an empty parts marker for the type 6 question. A quoted question document stored as "Q5.DOC" should resolve to q5.doc whatever the letter case. The other tests cover the office side: the document's own spelling view should be switched off, not just the application setting.